The showing benchmarks for attainability and gross/net section times only run over the weekdays of one ordinary generated year. Their cost is given against a reading time taken once, apart from the run. Sibling benchmarks name the same idea differently ("x reading" in one place, "ratio to reading" in another). A heavier route is never tried, so slowdowns that only appear with many stops and trips go unseen. I want these benchmarks to also run over a busy year. Every variant should report "x reading" on the same basis as the other analysis benchmarks, and results should say which year and which percentile method they used.

Today this file keeps a static Year holding a default SampleYear, its weekdays (WeekdaysOf) and a readingSeconds figure computed once through ReadingSeconds. Measure fetches that single year. It skips with the sample's error when no dates came out, times the showing with TimeShowing and divides by readingSeconds to get "x reading". The benchmarks take one argument, 0 or 1. By the comment, that argument chooses counted percentiles, though where the flag actually reaches the input probably needs a look in the callers. So there is exactly one year. The reading baseline is measured outside the timed loop and possibly under different cache conditions. The label of a result doesn't say what it measured.

The sibling benchmark files are moving to shared helpers in SampleYear.h. SampleYearOrSkip(state, busy) hands back the ordinary or the busy year, or skips the benchmark and returns null. BaseFilesOf(input) lists the base files for the selected days. MeasureAgainstReading(state, files, fn) times the work and reports "x reading" against reading those same files. I'll use the same pieces here rather than keep a private Year and TimeShowing pair. A local busy variant of the static would duplicate what the header now owns, and the ratio would still be computed differently from the speed, delay and partition benchmarks.

Measure then takes two arguments: range(0) for counted percentiles and range(1) for the busy year. Both benchmarks register ArgsProduct({{0, 1}, {0, 1}}), which gives four runs each. The input becomes a local copy from WeekdaysOf(*year), with usePercentageCounting set from range(0), so the show callback simply receives it. The callbacks keep their signature, taking a CollectInput and returning the used count. The label reads "busy year, " or "generated year, " followed by "counted percentiles" or "calculated percentiles", matching the partition benchmark. When the year can't be produced, SampleYearOrSkip has already skipped, so I just return. The old empty-dates check and its error string go away with it. I should confirm the helper treats a year with no weekdays the same way.

The header comment has to describe the busy year and the "x reading" basis. When checking runs, I'd make sure each of the four variants per benchmark either reports an "x reading" counter and the right label, or is skipped with a message. I'd also check that the counted and calculated runs over one year see the same days.